The raw ioport sink gets its base address from a global port setting, which ties it to app-wide shared state. Every sink should be opened from one common description of what to open, so sinks can be picked and opened uniformly. That also lets tests and benchmarks open them without globals.

Right now OpenIoportSink takes no arguments. It reads the global lPortBase and pulls in app/shared_state.h, port_config.h and sinks.h just to get that value. The other sinks are moving to a shared signature that takes a const SinkOpening&, which is declared in builtin_sinks.h. The trace sink already reads its path from opening.argument, and the none sink ignores its argument. The ioport sink has to match that signature so it fits the same table. It should take its base from opening.base instead of the global, and ioperm gets called on that base cast to unsigned long, as before. The non-x86 stub needs the same signature with an unnamed parameter, and it still throws the "only on x86" DeviceError.

I am not keeping a default argument or an overload that reads lPortBase. That would leave the dependency on shared state in place, which is the thing I want gone. The caller that builds SinkOpening must fill in base, and I still need to check that it does. A test could open ioport with a given base and confirm the error message names that base. Without root, ioperm fails, so the test should expect that error.